The drop-merge and editor-removal tests have grown repetitive. Several cases set up nearly the same lists and check the same outcome in separate places, and one test needs its own fake volume when another test already mounts a real one. A neighbouring queue test also coordinates its blocks with more machinery than it needs. I want these tests shorter and easier to read while they still pin down the behaviour users rely on: the merge order of dropped paths, how volumes expand, the hud message for duplicates, and what editor removals do to the lists.

The merge tests currently cover overlapping ground. The data-driven table has a "duplicates only" row, where dropping R/q onto the 1-pass list while the 7-pass list already holds it shows the "Already added to 7-pass shredding list" hud and then exits with size 0. Separately, mergePutsNewPathsFirstThenVolumeItemsThenOldEntries fakes a volume with MountedVolumes::setForTesting and checks the full order: new paths first, then the volume's top-level items, then the old entries. anItemNamedLikeAVolumeIsListedAsItself already uses a real loop-mounted volume at mnt/Data next to a file and a folder that only share its name, so two tests exercise volume expansion.

I plan to fold the ordering check into the loop-image test instead of keeping the fake-volume test. That test already drops a mix of plain paths and a volume. If I seed list 1 with r + "/old" first, one drop shows all three groups. The two name-alike paths come first. The volume's items come next, and since their order is not fixed I sort only that slice of two. The old entry comes last, at index 4. This tests the real mount detection instead of an injected list. The cost is that the ordering is now checked only when LoopImage::skipReason() is empty. On machines that cannot mount the image, that assertion will not run, and I accept that in return for one honest test over two half-overlapping ones.

Removing the fake-volume test also removes its duplicate hud check for a 7-pass list. The first table row still checks the same message text for the 35-pass list, so the message format stays covered. Dropping the "duplicates only" row is less clear-cut. The "exited 1 size=0" outcome, where nothing new is added, may not be asserted anywhere else, so I still need to check whether another row or test covers that path before I drop it.

editorRemovals currently checks the log in three stages. It checks that the log is empty after editFPathsAction(1, …), then "overlay close" after editFPathsAction(0, {}), then clears the log and compares the output of the real removal. One combined log comparison says the same thing. If index 1 had logged anything, it would appear ahead of the first "overlay close". The empty call accounts for that first "overlay close", and the rest of the sequence is unchanged. The intermediate lists() check for "1[/x/b] 7[] 35[]" is redundant as well, because the final comparison after dropping onto list 35 still shows 1 as [/x/b] and 7 as empty. I rewrite the comment above the test to say what it now pins down: index 1 changes nothing, a call with no records only closes the overlay, and removed paths can be dropped again.

The GlobalQueue starvation test uses a mutex, a condition variable and a counter only to make every block wait until all have arrived. A QSemaphore does this more simply. Each block releases one permit and then tries to acquire all of them with the same 30-second limit. When it succeeds it hands all the permits straight back, so the next waiting block can succeed too. If any block is starved, no block ever sees the full count, and sawEveryone stays short. The chrono, condition_variable and mutex includes then go.

The remaining tests should still pin down the order of name-alike paths, volume items and old entries in a single drop, the hud message for duplicates, the editor log sequence, and that removed paths are accepted again by list 35.